When two sales produce the same CFDI text (same customer, lines and second), the PAC answers the second one with the first one's stamp. That stamp must not be attached to the second document. The user should be told of the clash, and the second document should get a fresh stamp of its own on its next run.

The header comments describe what happens after an answer today. The stamp is kept first through keepStamp, the record goes once it is stored, and only then are the files written. NotStored means the stamp waits in its record to be stored. None of this covers a PAC that hands back a UUID another document already holds. In keep, storeStamp probably refuses such a stamp by throwing StampOfAnotherDocument. If that record were left in place, a retry would resend the same text and get the same foreign stamp again.

So when I catch that case, I remove the record and set RespuestaError. I show a critical "Guardando timbre" box and return NotStored without writing files. I am not adding a new status code. Instead I reuse NotStored and widen its meaning to "not stored on the document, the stamp either waits or belongs to another document." That way the document's row is never overwritten. The header comments need to say this too. The test should pin down several things. Two identical sales stamped in one run give one stamped document. The message names both documents and the UUID. The second document has no UUID, its status is not 3, and it has no record. A later run gives it a new, different UUID, and the first document keeps its own.